In the draw grid, Home, Ctrl+Home and Page Up from a data cell leave the current cell where it is. They should land on the first cell past the fixed rows and columns, as a user expects, instead of doing nothing.

Right now the table's moveCursor is the stock QTableWidget one. Home asks for column 0, Ctrl+Home for (0, 0), and Page Up can reach row 0. With one fixed row and column those are fixed cells, and the grid refuses to make a fixed cell current. So the key does nothing and the cursor stays put. Plain Up or Left into the fixed band should still stay put. What is wrong is only that the jump keys aim past the first data cell. I'll override moveCursor, take Qt's answer and clamp its column and row up to at least FixedCols and FixedRows. The clamp is capped at ColCount−1 and RowCount−1 so a grid that is all fixed rows or columns still gets an in-range index. An invalid index passes straight through.

Clamping there, rather than in the refusal path, means a fixed cell is never even offered to OnSelectCell. The new draw-grid test checks that. It uses a 6 × 20 grid with one fixed row and column. It covers down, right, up into the fixed row, left into the fixed column, Home to column 1, End to 5, Ctrl+Home to (1, 1), Ctrl+End to (5, 19), Page Up stopping at row 1 and Page Down at 19. For each key it also asserts that every cell offered to OnSelectCell has column and row of at least 1.